On a start with no files given, the first calculation window builds the page of the storey it shows before anything appears on screen. When the frame is too small for the window, that page lies below what the frame shows anyway. Building it still delays the first picture. The window should show up sooner, with the page arriving right after and the window's size and place unchanged.

Today the CalcWindow constructor runs buildControls, and that always calls buildStoreyPage(0). layoutSizes then sizes the page grids, the judgement grid, the tabs and the window, and adjusts the MDI subwindow. So the storey page is paid for before the first paint, even when the frame cuts the window and the page cannot be seen. I will let the caller ask for the shown page to come later. To support that, I will split the page-grid and tab sizing out of layoutSizes into sizePages. That way a page built after the first paint can be sized without calling adjustSize, which would resize a window already cut to the frame's room.

MainWindow only defers the page for the empty first window, and not when the frame is growing for it. It defers only if the window without the page already meets or exceeds the room in both directions. Otherwise it builds the page at once and takes sizeHint again. The paint hook posts through a zero-time timer, so the picture comes first. It is parented to the context object, so nothing is called if the window goes first. The test should wait until TSPage(0) exists, then check that the subwindow geometry is unchanged.